The barrier's arm gets cut off when it is raised: in the upright frames its tip reaches past the top of the sprite cell, so the open barrier looks clipped. The arm should stay fully inside its frame at every step of the opening animation.

In paintBarrier, the arm rotates about (kPivotX, kPivotY) from horizontal (frame 1) to straight up (frame 0). With kPivotY at 110 and kLength at 112, the upright tip lands at about y = -2, above the top edge of the cell, so it is clipped. Horizontally the tip sits at about x = 130, which probably fits, but the vertical case does not. I could move the pivot down a lot or only shorten the arm. Instead I lower the pivot slightly to 112 and shorten the arm to 104. That leaves the upright tip near y = 8, a small margin inside the frame, and keeps the closed arm long enough to read as a barrier.

The post box is placed from kPivotY, so its top follows the pivot, while its bottom stays fixed at y = 146 because the height formula cancels kPivotY. The post just gets 2 units shorter, with nothing else to adjust. The frame and angle maths do not change. A test, or a look at the rendered frames, should check that the open frame (frame 0) and the last rising frame have no arm pixels in the cell's top rows, and that the closed frame's arm still ends inside the cell.